On a bitmap dialog that can be dragged by its body, pressing a mouse button on one of its controls, such as a button or edit box, can also start a drag of the whole dialog. The control should keep the mouse for itself. Static text should still let clicks through, so the dialog stays draggable over its labels.

In UiHandleEvent's mouse branch, a press, release or double-click is either dispatched as a WM_* message through Dispatch or handed to base. The result is returned as is. When the event is not accepted and handled, Qt passes it on to the parent widget. So a press on a child control can reach the dialog, and the dialog reads it as a drag of its body. This matters more now that CBitmapDialog is getting a caption-height setting for skins that draw their own caption. A press that leaks up from a control near the top could land inside that strip and move the window.

My fix is to compute the result either way and then accept the event and return true, except when rec->kind is UiKind::Static. Statics keep their old pass-through, so labels on the dialog still drag it. I am not filtering in the dialog's own drag handler. That handler cannot tell whether the press started on a control, and the mouse should belong to the window under the pointer. Button types that produce no msg now also stop at the control instead of going to the parent. I still need to check whether this affects any control that relies on a parent seeing its clicks. A test should check two things: a press on a button does not move the dialog, and a press on a static still does.